Several run tests set the timer mode, minutes, alarm time or message by writing straight into the dialog's settings. They never go through the Timer page, which is where Start actually takes its input from. If that page is showing, it can hand its own values on at Start and quietly override what the test wrote, so the tests may not check what a user would see. The tests should supply input the way the page would, and type alarm times into the field. After each refused Start, they should confirm that the refused input is still there for the user to correct.

Today the refused-input test sets `Dlg().m_settings.timer.nMode` and either `strAlarmTime` or `strMinutes` directly, then clicks `IDC_START`. After the loop it checks only once that `strAlarmTime` is still "12:300", the last alarm-time case. The alarm and countdown tests set `strMessage` the same direct way, one of them with a comment that this is "as the Timer page commits it at Start". That assumption is weak. If the Timer page is shown, its controls still hold the old values and probably hand them back when Start runs, so the direct write may never reach the Start command.

I'll add `EditTimerInput` to the run fixture. It applies an edit to the `TimerSettings`, and if the Timer page is shown, it leaves and re-enters the page around the change so the page displays the new values and passes them on. That needs a private `SelectTab` helper. Refreshing the page this way is better than poking each control one by one, because the page loads and commits itself as it does for a user. For the alarm time I also want real typing, so I'll add `TypeAlarmTime`. The test uses it only for mode 0 cases. The minutes cases (mode 1) go through `EditTimerInput` alone.

"12:300" probably cannot be typed into the alarm-time field, perhaps because of a length limit, though that still needs a look. I'll replace it with "1a:00", which covers a non-digit in the hour. The other cases stay the same: empty input, "24:00", "9:60", "1230", "0" and "abc", with their expected messages.

The test should pin down several things for every case. The Hinweis box appears with the expected text and `MB_OK | MB_ICONEXCLAMATION`. The dialog stays inactive with no timer running, and the buttons stay idle. The refused input remains in the settings for the user to correct. That last check moves from the single check after the loop into the loop itself, against `strAlarmTime` or `strMinutes` depending on the mode. The total message-box count and the unchanged tray calls are still checked after the loop. The message edits in the alarm and countdown tests switch to `EditTimerInput` as well.